The CD menu's tests have no isolated place to run. They share the machine's home and desktop settings, so the "open this document" path may start a real viewer. There is also no single place that builds the panel file, the CD directory and the manual. The tests should run in a scratch tree of their own, with a private XDG home whose default viewer for documents and folders only records what it is given. The tree should be prepared at the right moment around start-up.

Today the header declares runDir(), cdDir() and scratch(), and describes the run directory as simply the tests' current directory. Nothing ties it to a per-program scratch directory, and nothing sets up the desktop. The shared test main is gaining options for a scratch directory below /tmp and an XDG home inside it, plus hooks that run before and after start-up. So the CD menu tests can build on those instead of doing their own setup. I'll point scratch() at testmain::scratchDir() and put run and "CD R-6T" under it. The name "CD R-6T" holds a space, which is the point of that directory.

The setup splits in two. installViewer() must run before start-up, because the desktop reads mimeapps.list and the .desktop entry from the XDG home. It writes a shell script that appends each argument to a record file, and registers that script for application/pdf and inode/directory. makeTree() runs once the run-time is up. It copies the panel file, writes a minimal PDF as the manual, and enters the run directory, failing hard if the panel file is missing or the run directory cannot be entered. The tests should check that opening the manual or a folder lands in the record in order.